Several of the player's run tests each define their own small builders for the same event commands: setting a string variable, writing it to a text file, CSV reads and writes on the first database type, the extended file copy, and saving or loading slot 1. The same log-counting helpers are copied around too. The copies have already drifted apart in names, comments and signatures. Tests should build these commands, and count lines or occurrences in a log, through one shared set of helpers, so a fix or a new file-writing test does not start from another copy.

Right now this test file has its own anonymous-namespace helpers. Assign builds a code 122 command with args target, 0, 0 and the given text. WriteText builds code 122 with 1536 in the second argument and the file name. CsvWrite builds code 251 with 4608 and a count. CopyFile builds the code 10001 sub-code 18 command with "FROM>>TO". kSaveSlotOne and kLoadSlotOne are code 220 with args [0, 1] and [1, 1]. CountLines counts the log lines that equal a given string exactly. The game-paths tests and the write-rule tests have near-identical copies. Some of those carry extras, such as ReadText, CsvRead and CountOf, and the write-rule file's CsvWrite takes no count at all. That is the drift I want to stop.

The fix is to declare these once in the shared test-support header, next to EventAtFrame and SetLine, and have every file call them through test::. In the header I am adding AssignText, ReadTextFile, WriteTextFile, CsvRead, CsvWrite (count defaults to 1 so the write-rule file's one-argument calls still work), CopyFileCommand, and the two slot constants as inline constexpr char arrays. I am not keeping CopyFile as the name. A plain CopyFile in the test namespace sits too close to file-copy functions elsewhere, and the other file's Extended helper already means something different, so the name should say it builds a command. CountLines and CountOf also have to live in the shared support, since this file and the others now call them as test::CountLines and test::CountOf. I need to check that the support source defines them there, and that the JSON it produces is byte-for-byte what the local copies made, so no test changes meaning.

One alternative is to have every file use its own generic builder, like the write-rule file's Extended(18, ...). That would leave the 122 and 251 argument layouts spread around as magic numbers, so named builders are better. SaveNamed stays local to this file. Only the long-name test saves under a name held in a string variable, so it has no reason to move, and I reword its comment now that the slot constants no longer sit beside it.

There are a few edge cases. The builders splice raw text into JSON without escaping, just as the local versions did, so callers still must not pass quotes or backslashes. The existing tests only pass plain names and short texts, and I am not changing that behaviour here. CountLines must keep matching whole lines exactly, because the failed-write test expects the text error line exactly once, and the CSV error line once or not at all depending on the case. CountOf must keep counting non-overlapping occurrences, with each search starting after the previous match.

Once the helpers are removed, the <sstream> include in this file may not be needed anymore. I should check whether anything else here still uses istringstream before I drop it. The other two files lose their copies in the same way, and their remaining calls switch to the test:: names.

No new behaviour is being tested. The guard is that the existing tests still pass unchanged: the size-limit case that keeps old files whole, the long-name writes, saving into an unlistable folder and loading it back, and the write that names the game folder itself. If a shared builder emitted different arguments, those assertions would catch it.